The probe end-to-end test source, like several other sources in the tree, does not follow one consistent layout. Project headers come before the standard library ones, some lines run wider than the column limit the rest of the code now keeps to, and long initializer lists are packed in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want this file brought into line with the project's formatting rules, with no change in what it tests, so later reviews show only real changes.

The file starts with a comment about typed access, handed-out strings and look-ups on a started probe board. It then includes "framework/error_codes.h", "sim/orbi_hw/orbi_hw.h" and "tests/e2e/probe_board.h" ahead of the standard headers such as atomic, cstring, functional, string and thread. The rest of the file is gtest cases against ProbeTest. Several lines are wider than the limit the formatter now applies. These are the table of refused calls in RefusedCallsStoreTheirCode, the two Fg_freeParameterStringWithType calls in HandedOutStringsComeBackOnce, and the packed events array in LookUpsByNameIndexAndEvent. None of this is a bug. It only means the file does not match what the formatter would produce.

The cause is a formatting configuration that differs from the one the file was written under. It puts system headers first and project headers in a separate group after a blank line. It uses a narrower column limit. It lays out braced initializers differently. The same rules are being applied to the probe applet source, the value-width helper, the exports test and the element-copy test, so this file has to follow or it will keep showing up as unformatted. I take the formatter's output as given rather than hand-tuning each spot. Hand-tuning would only be undone on the next run.

In the refused-calls table, the "other DMA index" entry now moves its expected code onto its own line. The "block beyond the table" and "block without values" entries break after the name, so the lambda starts on the next line. The cases and their expected codes stay exactly as they are: ERR_NOT_AVAILABLE for the read-only write, ERR_INVALID_ARGUMENT for the bad id, DMA index, null value and block cases, and ERR_OUT_OF_RANGE for the long string. In the thread body, the assignment to fromThread wraps after the equals sign. In the 300-iteration loop, the second free call wraps its last argument, and the condition stays the same. The EventCase array becomes one entry per line. It keeps the same six names and masks, including the null-name terminator with mask 0.

I considered fencing the refused-calls table with format-off markers, as the exports test does for its export table. That table depends on hand alignment across thirty rows. This file's table has no alignment to protect, and the reflowed form reads well enough, so I leave it to the formatter. The include reorder needs a quick check. Moving the project headers after the standard ones should not change behaviour, because each header should already include what it needs. If probe_board.h quietly depended on something included earlier, the build would now fail. That is worth confirming when I build.

Nothing else in this file should change. The assertions, the thread join, the failure counter and the lastError checks in the event loop stay untouched. The comparison of lastError with 0 or ERR_INVALID_ARGUMENT, depending on whether the mask is non-zero, must stay intact through the reflow. The other sources get the same treatment separately. The switch bodies in the applet and in scalarValueWidth gain an extra indent under case labels, and that style has no use here because this file has no switch.

No new test is needed, since behaviour does not change. What matters is that every existing case in this file still compiles and passes with the same expectations. It also matters that formatting the file again leaves it unchanged, which is the property this work exists to establish.